The unified, context and restore commands of tdiff write every output line with its own call, so large diffs print slowly. ndiff instead batches its UTF-8 output with a buffering loop written inline. All the line-streaming commands should produce the same bytes as today, but with efficient, consistent buffered output. They should also stop copying the input line vectors they read.

Today run_format, which backs the unified and context commands, and cmd_restore pull each line from the stream and call write_out on it, one write per line. cmd_ndiff already avoids this: it UTF-8 encodes into a std::string with talmir::utf8_append and flushes through write_out_bytes whenever the buffer reaches 1u << 16 bytes, then once more at the end. I don't want to copy that loop into two more places. I'll pull it into a small shared writer in tools/tdiff.hpp that encodes, buffers and flushes on the same threshold, with a final flush in its destructor, and use it in all three commands. That way ndiff no longer needs compare/unicode.hpp.

The writer must flush all remaining bytes when it goes out of scope, including when nothing was written. It lives inside the function, so it is destroyed before control returns. While I'm touching the callers, I'll bind the results of read_lines_or_exit with const auto&. That is valid either way: if the function returns by value, lifetime extension keeps the temporary alive. Tests should check that output stays byte-identical for non-ASCII lines and for outputs larger than the flush threshold.